When FFmpeg fails to open a codec because it cannot get threads or memory, the image decoder returns "no image", as it would for a format it cannot decode. That hides a resource shortage behind a false "unsupported file" result. Such failures should surface as shortages so callers can tell the two apart.

Today decodedByFFmpeg sets up the codec context with thread_count = 1 and calls avcodec_open2. Any negative status makes it return std::nullopt. The same pattern appears in VideoDecoder::opened. The cause is that both callers treat every negative code from avcodec_open2 alike, so an ENOMEM or a refused thread looks the same as an unsupported stream. I'm wrapping the call in a shared helper in the FFmpeg header. That helper passes AVUNERROR(status) to Shortage::ofErrno and throws Shortage::failure when it recognises a shortage. Otherwise it hands back the status unchanged, so the existing `< 0` check and its nullopt path stay as they are for real format errors. Putting this in one helper keeps both call sites consistent and avoids duplicating errno classification.

Edge cases: non-negative statuses go straight through. Negative statuses that Shortage doesn't classify still mean "can't decode". Which errno values ofErrno treats as shortages is its own business, probably ENOMEM and EAGAIN-like thread failures. This still needs a check. A test should pin down two behaviours: a simulated ENOMEM from opening throws a shortage rather than yielding nullopt, and an ordinary decode error (AVERROR_INVALIDDATA) still gives nullopt.